The single downloader still runs every request through its own worker-thread class, with a separate shared state and result record. The download item is moving to the project's common transfer reply, which leaves two different transfer paths to maintain. I want the single downloader to run its requests through that same reply.

The public behaviour should stay the same: `GetString` and `GetFile`, `Busy`, the last result and error, abort, and the progress handler's signature for existing callers. Address parsing should be reachable on its own so it can be checked directly.

Today `TSingleDownloader` keeps `FThread`, a `shared_ptr<TSingleDownloadState>` that holds the link and completion flag and is shared with a `TSingleDownloaderThread` worker. `Busy` tests `FThread`, and completion comes back through `ThreadDone` with a `TSingleDownloadResult`. The download item is switching to `TTransferReply::Start` with Qt `progress` and `finished` signals. I want the downloader to hold a `shared_ptr<TTransferReply>` in `FReply` so both share one transfer path. I could keep the worker class as a thin wrapper, but that would keep a second lifetime scheme for no gain. `Busy` just becomes a test of `FReply`. The completion becomes `RequestEnded(toFile, fileName, charset)`, with those values captured when the request starts, as `TransferEnded` does in the item.

`TOnProgressEvent` names `TSingleDownloaderThread*` as its sender. To avoid touching every handler, I keep that name as an alias of `TTransferReply`. Callers that actually dereference the sender probably still need a look. Address parsing moves out as `ParseRequestURL`. It strips "http://" and then "https://", ignoring case, and with no "/" after the scheme it leaves host and path empty. In that case the request fails with `BadAddress` through `TTransferReply::Failed` instead of starting a transfer. Whether that failure then reaches the completion the same way as a real request still needs a look. The host keeps any written port. Blanks or non-ASCII text get percent-encoded before libcurl sees the URL.

Since the parse lines are logged before the start, `OnLog` now runs on the main thread as well as the worker, so its comment must say handlers need to be thread-safe. Tests should pin down `ParseRequestURL`: plain and https addresses, mixed case, a kept port, a query in the path, and no slash giving empty parts. They should also check that `Busy` holds during a request and clears after it, and that a host-less address ends with the bad-address error.